The quit test program cannot yet check what happens when the user's session ends, whether through sign-out, shutdown, restart or an installer's Restart Manager closing it. Tests need that program to register a session-end handler whose effect shows on standard output. They also need it, on request, to keep running in reports mode, so that the end can come from outside. Only then can they confirm the handler runs and its output survives the process ending.

Today, in "reports" mode, the program accepts exactly six arguments: the program's name, the mode, a string, "on" or otherwise, and two more strings. It builds a `brivon::testing::QuitRun` from them. The builder has no `on_session_end`, so a test cannot see whether the framework's new session-end path reaches the program's handler. I'll accept an optional seventh argument, "wait", and pass `argc == 7` as a new last field of `QuitRun`. That struct in tests/framework/quit_program.hpp has to gain the field. Its hook probably uses it to hold off asking to exit, so the test can send the session's end itself; that behaviour still needs writing there. A seventh argument other than "wait" leaves reports off, and the six-argument form keeps working and passes false.

The handler just writes "the session ends" with `fputs` to stdout and deliberately does not flush, and the header comment says so. The framework now ends through `platform::process::end`, which skips exit handlers. The line only reaches the test if that end flushes stdout itself. The test should pin down that the line appears, that it appears once, and that the exit code is 0. It should also check that the static object's destructor message never prints.